The string-array and date/time helpers accept plain integers where a sort order, find mode or date/time layout is meant, through inline overloads in the headers. Callers can pass any number without the compiler objecting, and the API carries two forms of every call. The public calls should take only their enumeration types. Code and tests that pass numbers should say so openly with a cast.

Today the headers carry inline overloads. `_Sort` has two of them, for a CStringArray and for a CString pointer plus a count. `_StringArrayFind`, `_DateFormat` and `_TimeFormat` each have one. These overloads take an int and pass it on after a static_cast to `SortOrder`, `FindWay`, `DateType` or `TimeType`. The comment calls this "the enumerations travel as plain integers too". The overloads hide which calls use raw numbers, and they double the API surface. I am dropping them and keeping only the enumeration signatures.

Once they are gone, any caller that passes an int stops compiling. In this test file that covers three places. The first is `_Sort(&array, 7)`, which checks that a value other than SORT_ASCENDING sorts descending. The second is the table-driven `FindInSixWays` loop over `c.way`, whose ways include -1 and 6. The third is the loop over ways 0 to 5 on an empty array. I want those out-of-range values kept, because they test how the functions treat unknown modes. So I cast at each call site with static_cast<SortOrder>/<FindWay> instead of rewriting the cases as enumerators. The expected results stay as they are: reverse byte order for 7, and false for -1, 6 and any way on an empty array. The date/time tests need the same explicit casts in their `Date` and `Time` helpers. Other callers in the project probably pass ints too and still need a look.